Importing a codeplug from text accepts or mishandles inputs it should refuse clearly. Channel names can carry control characters (written as escapes such as \x00 or \x85) or bytes that are not UTF-8, and these should be refused with the exact line and column. A very long bad value should be echoed only in part, not in full. An empty list item should be reported at its own line. A file with many errors should name the first twenty and just count the rest. In every case nothing may be written to the codeplug, so users get short, precise messages and an unchanged image.

The import test already checks that each bad input produces one error at a given line and column, with a given message, and leaves the image untouched. I am widening that table. A name that holds a control character is probably being passed through to the record today, or refused with a vague message. After escape decoding, the position in the source no longer matches character positions. So the error points at the value's opening quote (column 11) and names the character index and code: 0x00 at character 2, and also 0x85, which is a C1 control rather than ASCII. A raw byte that is not UTF-8 is different. It has a real source position, so the error points at that byte: column 14 inside quotes, column 13 unquoted. The unquoted case ends in a truncated lead byte, 0xC3.

Echoing a value back in an error should not produce a 5000-character message. The vox case expects the first 80 characters followed by "..." and then the usual list of allowed values. The error points at the start of the value, column 10. A bare "-" item should be reported where it stands, at line 4, column 3. It should not be blamed on the next item or the section. The message is "a channel needs a name".

For floods of errors, 25 unknown fields should give exactly 21 entries. The twentieth keeps its normal "line 23, column 5" text and the last reads "and 5 more errors". The image must still be unchanged. The settings import needs the same name checks, for example on the radio name and intro lines. It also gets date validation for the "last programmed" stamp, so its tests and fill values move together with these.